When a script answers a message box and that answer ends the program (a halt), the text the answer step would print, including the box's message, never reaches the script's transcript. The transcript should still show the message box the process ended on.

Today ScriptDriver::Answer builds its output, which describes the box and its message, then calls r->Answer(bit), settles, and only afterwards returns that text in the step's result. If answering halts the process, control never comes back. The runner never gets the result, so the transcript loses the last box. I could try to keep the process alive or catch the exit, but the halt is the program's real behaviour and should stay. The simpler fix is to write the text out before the answer is delivered.

I'll give ScriptDriver an optional echo callback. Answer calls it with the text, then clears the output so nothing is printed twice. With no callback set, the text stays in the step's output as before. ScriptRunner sets the callback in its constructor, writing to its stream and flushing, because the flush matters before an abrupt exit. It clears the callback in its destructor so the driver never calls back into a runner that is gone. The refusal test should check that the run's output contains the message text right after a closing quote and a colon.